Each "Opslaan" in the puzzle editor overwrites Puzzel.bak, even when the save changes nothing. Say the editor read a Puzzel.lib shifted or only partly. The first save backs up the real original. A second, idle save then replaces that backup with the rewritten file, and the only copy of the original is lost. Puzzel.bak should always hold the file as it was before the last real change.

Today EditForm::writeList calls PuzzleFile::makeBackup on every save, so Puzzel.bak is always the file as it was just before that save. When the list on disk already matches what would be written, the backup becomes a copy of our own output. That throws away the version from before the last real change. For a file the reader could not take whole, that version may be the only copy left. I plan to compare the bytes on disk with PuzzleFile::fileBytes(m_list). When they are equal, I skip the backup and leave the backup problem empty. When they differ, the backup goes ahead as before. Comparing bytes, not a "dirty" flag, also covers a file the editor rewrites into its own form: the first save still counts as a change. I need to include textwriter.h for readWholeFile.

The test writes an original with a blank line before two more rows, so the editor's first save differs from it. Puzzel.bak must equal the original after the first save and still after a second, unchanged save. After adding "peer|a|b|c|d" and saving again, the backup must equal the first save's output, and the list must be that output plus "peer,a,b,c,d\r\n".